When a PIT-36 is filed by one person alone, the generated e-declaration still carries the spouse's amount column and the spouse's monthly block. For a single-person return, only the taxpayer's own data should be sent. The spouse's part should go out only when the spouses settle jointly.

Right now Stworz loops over offsets 0 and 57 without any condition. Every time, it emits the 63+/70+/73+ group of amounts for the taxpayer and again for the spouse. It also always calls dodajMiesiace for both 242 and 294. So the spouse column and the spouse months are written even when nobody settles jointly. Values kept in the form from an earlier joint-settlement variant can then leak into a single return.

I'll take the joint flag from fd.Zestawienie(), checking that the pointer is not null and that nSklada equals 2. If no zestawienie exists, I treat the return as single. Inside the loop I break before the 57 offset when the return is not joint. I gate the 294 months on the same flag. I'm doing this instead of clearing spouse fields elsewhere so the form data stays as the user entered it. Other spouse-specific positions after this part probably need a look for the same gating. Tests should cover a single return with spouse amounts filled in (no spouse positions in the output), a joint return (both columns and both month blocks present), and a missing zestawienie.